Nothing in the 2D match tests covers a watched match that is left alone. In the game, users who watched and never touched the controls saw their players run themselves into injury, about 4.4 a match. I want a batch test that plays watched, untouched matches for the user's side and checks several things. Nobody on the user's side gets exhausted. Substitution counts and starters' minutes look like basketball. Every side's recorded seconds on court add up to five times the match's length. This guards the computer's rest rule for the user's side and the minutes bookkeeping.

Today PlayMatch2DWithTactics always sets up the match with the user in control and runs it through the normal path. A watched game, where the computer's rest rule is meant to look after the user's tired players, is therefore never exercised. The batch figures also record nothing about playing time. I am adding a Watched tactics mode that passes `watched` through to PlayMatch2DWithTactics, where `!watched` goes to SetupMatch2D in place of the old `true`. The match is then driven four ticks, a frame at the faster speed, at a time. Whenever the game pauses, any court player who must leave or has six or more fouls is replaced by the freshest bench player, falling back to any bench player. That is what a user would pick in the window that asks, and the loop then unpauses. I drive the real match rather than simulate rest in the harness, because the point is to test the game's own rule.

The test picks clubs whose leagueId mod 3 is 1. It plays 2 games on sanitized builds and 12 otherwise, to stay fast. It pins zero unfinished matches, zero forfeits and zero exhausted players on the user's sides. Total seconds must equal exactly 5 × periodSeconds. Substitutions must be at least 15·games/2 and at most 45·games. The average starter must play between 24 and 38 minutes. Points must still equal 2·twos + 3·threes + free throws. The seconds equality is strict, so overtime and players leaving mid-period have to be counted correctly too. The new Match2DTime in the figures needs its Add wired into the figures' Add, and there need to be print helpers for a time table.